When the scope window is made narrow, the time-axis labels under the chart run into each other. Every tick gets its label whatever the spacing, so neighbouring numbers overlap and the last label, which carries the "ms" units, collides with the one before it. On a narrow chart the axis should instead label only every second or third tick, as few gaps as needed so that no two labels touch. The last label, which tells the reader the units, must always be kept. Wide charts should look exactly as they do now.

Today DrawBackground walks the tick marks and, for each one, draws the tick line and then a label placed with LabelLeft(px, TextWidth(label), width()). Nothing checks the label's neighbours. LabelLeft only clamps a label inside 0..chartWidth-1, so on a narrow chart the labels pile up. The clamp also pushes the wide final "120 ms" label left, onto the one before it. The tick lines are fine as they are. Only the text needs thinning.

I will measure every label first, keeping its clamped left edge and its width, and then choose a step. I will add a pure LabelStep(lefts, widths, gap) next to LabelLeft, so it can be tested without a canvas. It tries step 1, 2, … and returns the first step at which every pair of shown labels, counted back from the last, is separated by at least `gap`. Counting back from the last, not forward from the first, guarantees the units label is shown. The first label may be dropped instead. A step that depends only on average spacing would not catch the case where just the wide units label collides, so I check the actual extents. If no step below n works, it returns n, which leaves only the last label. With an empty list it returns 1, which avoids a modulo by zero in the drawing loop. The drawing loop then shows a label when (lastTick - k) % labelStep == 0. The gap is the width of one "0" in the current font, so it scales with the font.

The test should pin down these cases. Well-spaced labels give step 1. Tight spacing gives step 2. A collision with only the units label still gives 2, so the last label is kept. A single tick gives 1. Labels that overlap completely fall back to n. The test passes std::vector<int> as a data column, so that type needs a Q_DECLARE_METATYPE.